The monitor's resident memory grows well beyond what it needs once the AC table is large. Each metrics worker that builds a page appears to keep that page's freed memory, and with a full table this reaches tens of MB per worker. Memory should stay bounded and modest whatever the number of workers.

Right now main sets nothing about the allocator, so glibc malloc gives every metrics worker thread its own arena as those threads contend. Building a page allocates a lot of short-lived data, such as MetricFamily vectors and label strings. When the page is done, the freed memory stays cached in that thread's arena instead of going back to the OS or being reused by other threads. With a full table that is probably tens of MB per worker, multiplied by the number of workers. I could try trimming after each page with malloc_trim, but that is repeated work and only part of the answer. Capping arenas with mallopt(M_ARENA_MAX, 2) at the very top of main, before any threads start, lets the workers share two arenas so that what one frees another reuses. This needs malloc.h.

Separately, in the metrics builder I reserve each family's metric vector from the total AC count, and acEvents at three per AC. That cuts reallocation churn, which is what fragments the arenas. Two arenas may add some lock contention among workers, which is acceptable here. A test is hard to make deterministic, but it should check that RSS stays roughly flat after repeated scrapes from several concurrent clients against a full table.